When a grid is filled from a file, each row is read from one line of that text, but the cell store forgets where every row came from. Writing the rows back out or copying them means encoding every cell again. That is slow for large files, and it can change the original quoting and spacing even when nobody edited anything. The owner of the store needs a reliable way to ask whether a row still holds exactly what it was made from. If it does, the owner should get back the original piece of text, and also one unbroken stretch covering several such rows that follow each other.

Today the store keeps near rows as vectors of texts in FRows and far cells in the FFar map. Nothing in it ties a row to the text it was loaded from. The owner could record that tie itself, but it cannot see every path that changes a row: Set on the near or far part, SetRow, ClearRow, and both branches of PermuteRows. So any record it keeps outside the store can go stale without warning. The record has to live in the store, next to the code that changes texts.

I plan to keep one shared text at a time, FSourceText, plus a per-row vector FSources. Each entry holds an offset and length into that text, a column count and an owner tag, and Cols of -1 means "no source". I use 32-bit offsets so the vector stays small across many rows. SetRowSource therefore refuses a text longer than UINT32_MAX, and also any Bytes that do not lie inside the kept text. Keeping a new text clears every source, because the old offsets would point into the wrong bytes. The store never reads the piece itself; what it means is up to the owner.

The rule is that any real change to a row's texts drops that row's source. A write of the same text must not drop it. In Set the near path already returns early when the text equals Value, so I drop the source only after assigning. The far path, which only erases or assigns the map entry, drops it too. SetRow and ClearRow drop it only where a text actually changes or is cleared. When PermuteRows cannot move rows whole, columns are separated from the rest of their rows, so I drop the sources of both the rows read from and the rows written to.

Moving rows whole is the case where a source can survive, since a row's cells travel together. I copy the sources into a temporary vector indexed by Order before writing them back, so that overlapping positions are not read after they have been overwritten. I only do this when FSources reaches Start, growing it to Start+N. Far cells do not move with the rows, though. A moved row could land on a row that has a far cell, and then it would hold text past its source. So while any far cell exists, every moved row ends up with no source. For the same reason SetRowSource refuses while FFar is non-empty, and also refuses rows beyond NearRows, a negative Cols, or a row that still holds non-empty text at or past column Cols.

SourceRun walks from Row up to Last, or to the end of FSources, while each source has the requested Cols and Tag. Every row after the first must start exactly at the previous offset plus its length plus Gap. It returns the count of rows and the bytes from the first start through the last row's trailing Gap. If that trailing Gap would run past the end of the text, it returns 0, because the owner's tag only promises the gap where the text really has it. I count the end with a 64-bit value so offset plus length plus Gap cannot wrap. The grid class also needs thin forwarders for all of this.

A test should check the following. A freshly set source reports the right bytes, Cols and Tag. Writes and clears that leave the texts unchanged keep it. Each kind of real change, including a cell past the piece and a far cell of the row, drops only that row's source. A column permute drops both rows, and keeping a new text drops all. A whole-row move carries the sources with their rows. SetRowSource refuses a row with text past Cols. SourceRun should also be tested on the gap arithmetic.